The sort and filter benchmarks over ten thousand rows can undercount. Google Benchmark calls each benchmark function several times, and each call restarts its rotation from the beginning. The first step of a call can then repeat the sort column and order, or the filter text, that the previous call ended on, and that step may do no real work. Every timed step should do fresh work, and the sort benchmark should also sort by file name.

Both BM_SortTenThousandRows and BM_FilterTenThousandRows keep a local `turn` counter, so it resets to zero on every call. TenThousandRows() hands back the same shared rows, so the filter keeps its sort and text from one call to the next. If a call ends on the same column and direction, or the same text, that the next call starts with, the first timed step may change nothing. That is probably cheap if sort or SetText skips unchanged input, and it drags the average down. The fix I prefer is making `turn` static so the rotation carries on across calls. The other option is resetting the filter state before the loop, but that adds setup work around the timing and does not stop a reset from landing on the starting value.

In the sort benchmark I also add kLogFile as a fifth column, which widens the rotation to `% 5` for the column and `% 10 < 5` for the direction. This covers sorting by file name, and within one run no step repeats the column just before it. The filter benchmark keeps its four texts, and I add a comment naming what each one targets. It still sorts by kLogDate once before its loop. There is no separate test. What matters is that every timed step changes the sort or the text from the step before.